Several order tests put the internal order number counter into the state of a database that has already handed out numbers, and each repeats the same block: transaction, lock, set, commit. The duplication is noisy and easy to get wrong. Each test should instead set the counter through one shared test helper.

Today each test that needs a used database opens a Db::Transaction, calls Db::LockCounter and Db::SetCounter on "InternalOrderNo", and commits. It does this in the store-order test (value 5) and in the data-driven numbering test (number - 1), and the same block appears in another test file behind a counter > 0 check. Keeping these copies in step is the real risk. If one forgets the lock or the commit, its test quietly runs against a different counter state. So I'll add a single SetOrderNumberCounter(int value) to the shared test utilities, next to StoreTestOrder, declared in the header with a short comment.

I prefer a plain free function to a fixture method, because the tests live in separate files and already share that utility unit. The helper keeps the same lock-then-set order inside one transaction, so the tests should behave exactly as before. Callers still decide whether to set the counter at all, as the counter > 0 guard does. The existing assertions on numbering and statement counts are what confirm nothing changed.